Station has grown into one object that is the status board, the message desk, the contact book and the console's host at once. Tests and callers reach every role through it: they spy on the station as if it were the status board, broadcast to the console through the station, and get the outbox straight off it. Link factories are handed the whole station when they only need settings and the data folder. I want Station to hold these parts as separate pieces that can be reached and tested on their own, so that a change to one role stops rippling through all the others.

Today the console tests treat Station as the thing that does everything. Broadcasts to telnet sessions go through `s.station->telnetBroadcast`, and the outbox is read as `s.station->outbox()`. The throttle test builds its own console on a hand-written `PlainHost` that implements `ConsoleHost` itself. That class hard-codes settings, a fixed clock, the console newline and prompt texts, and empty stubs for sending, displaying and bulletins. In the other tests, signal spies and connections take the station pointer and name a `StatusBoard`, `MessageDesk` or `ContactBook` signal. That only works because Station is all of those classes at once. Link factories take a `Station&`.

Nothing here is broken, but every role is welded to every other. The spies depend on Station inheriting the roles, and `PlainHost` is a second copy of host behaviour that can drift from the real one. The console texts, for example, are repeated in the test. Once Station owns its parts instead of being them, the callers have to name the part they mean. Spies go to `statusBoard()`, `messages()` or `contacts()`. Broadcasts go to the console itself, since the console owns the sessions and has no need to go through the station. The outbox is reached through `messages()`, and link factories receive only `const Settings&` and `const DataFolder&`.

For the hand-made console I would rather use a real Station than keep a fake host alive. The fake would have to track every change to whatever interface the console ends up needing. A real station in a temporary folder, with a settings file holding `REMOTE_ENABLED=true` and a manual clock set to the same moment as before, is small and honest. `TelnetServer` can then be built from that station and the shared throttle, and the test no longer needs `console_host.h`. Whether `ConsoleHost` itself survives in some narrower form is something I still need to check in the console code.

The helper struct depends on member order. The folder has to exist and hold the ini before the station is constructed on it, and the clock must outlive the station that points at it. So the members go in the order folder, clock, station, and then a trailing member whose initialiser runs `Form_Load()`, so the settings are read before the console is built. The ini needs `\r\n` line ends like the real files. The console newline and prompt now come from the real defaults rather than being supplied by the test. The startup test stops checking them on Station, so they probably live with the console, and the greeting and broadcast expectations must still match.

Elsewhere, the messaging test switches its desk spies to spies on `messages()`, and both tests wrap their spies on the station's own signals in `ShownSpy` or `ConsoleSpy`. They also compare plain pending counts instead of the formatted "Pending Outbound Messages" text. The startup tests spy on the parts too, and their link factories take the narrower arguments.

The tests should pin down a few behaviours. Broadcasts sent through the console still reach every logged-on session as `\n\rline\n\r`. Flooding broadcasts still closes a client that stops reading. A bulletin sent from the console leaves the outbox, now reached via `messages()`, with zero pending. The shared throttle still holds answers when the console sits on a real station. And the status, contact and message signals still fire when spied on the parts rather than on the station.